Several source files no longer match the project's formatting rules. Lines in the analysis window code, the analysis header and the tests run past the column limit. Short one-line function bodies and trailing comment columns are laid out differently from one file to the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter as it is configured, with no change at all to behaviour, strings or user-visible text.

The analysis window code builds its text from long expressions. `motionText` returns `link + QStringLiteral(...).arg(...)` for the rocking cases, on a single line for the rocks-through-0 case. `AnalysisPlot::setAngles` joins two `analysisMarkerRegion` calls inside `update(...)` on one line. The `AnalysisWindow` constructor signature, the "Frame label" note and the `motion <<` chain for the input, output and transmission sentences are long too. Many of these lines go past the column limit the formatter enforces, probably 100. Other places in the tree have the same problem: one-line helper bodies in the analysis tests, trailing `///<` comments in the header that are not aligned, and long `QTest::newRow` rows.

The cause is not a logic fault. The code drifted from the formatter's output, either because it was written before the current settings or because nobody ran the formatter over it. So the fix is to run the formatter over every affected file and accept what it produces. I won't hand-wrap lines to my own taste. Hand wrapping would just be undone the next time someone formats, and the goal is for a formatter run to produce no changes afterwards.

For this file that means the `motionText` returns break after `link`, with `+ QStringLiteral(...)` and `.arg(...)` indented beneath it. The `update(...)` call splits at the `+`. The constructor's `QWidget* parent` moves to a continuation line aligned with the open parenthesis. The `paragraph` call for the label note moves below `auto* note =`. Each `motionText` call splits its final argument onto a continuation line.

The transmission sentence is the awkward edge case. Its string literal is long and cannot be split without changing the literal, and I don't want to split it into concatenated pieces by hand. The formatter handles this by putting `motion` alone, then `<< QStringLiteral(`, then the literal on its own indented line, with `.arg(...)` below that. That looks odd, but it is what the tool settles on, and the literal itself stays byte-for-byte the same.

Every string, every `.arg` argument and every order of evaluation has to stay as it is. The only differences should be whitespace and line breaks. I need to check that no `\u00b0`, `\u03b8`, `\u03c8` or `\u03bc` escape moves into a different literal. I also need to check that the `'.'` appended to the capitalised label note stays inside the same expression. Outside this file, the header's comment alignment, the `frameAngleTable` overload declaration, and the test helpers and data rows get the same treatment. The helpers are `dot`, `fold`, `angleGap`, `linkage` and `withinLimits`. Once formatted, the one-line helpers expand into braced bodies. I'll run the formatter over the rest of the tree as well, because other files probably have the same drift.

No new behaviour needs a test. What matters is that the build still succeeds and the existing analysis and export tests still pass unchanged, since their expected strings, such as the type names and reason fragments, must not shift. As a lasting check, a second run of the formatter over the same files should report no differences, and I'll confirm that before calling this done.